When the log file rolls over because it has reached its size bound, the record that triggers the roll waits until the rolled file has been appended to the day's gzip file and removed. During a flood of records, every size-triggered roll stalls the logging thread for the whole compression. A slow disk or a large file makes this worse. Logging should carry on straight after such a roll, with the compression finishing soon after. The gzip contents must be the same as they are today: the same records, in the same order. The folder limit must still be applied.

Today the appender's append() calls rollover() whenever the forced or daily roll-over time has passed or the file is full(). That roll-over renames the live file and compresses it into "<live>.<YYYY-MM-DD>.gz" before it returns. The compression therefore runs under the appender's lock, on the caller's thread. A burst of records that fills the file repeatedly pays for a full gzip pass on each fill. The existing rolling test only passes because everything is synchronous.

My plan is to split the roll-overs by cause. A roll that is due by time keeps compressing at once, since it begins a new day and the header and folder limits follow it. A roll for the file's size gets inBackground set and hands the rolled file's name to a compressing thread owned by the appender. That thread is started lazily and stopped in the destructor after it has drained its queue. The obvious alternative is detaching a thread per roll. That would let two compressions of the same day race on the gzip file and would leave nothing to join. A single queue keyed by rolled file, with a count of pending rolls, keeps the members in order. The main hazard is that a later roll-over renames files to their next numbered copy while the thread is still reading them. So the file names need their own mutex, held only while the files are opened or removed, never while they are read. Each source also needs to be identified by device and inode, so a rename in the middle of a read does not make it lose or repeat a file. The backlog has to be bounded too. Once as many rolls as there are numbered copies are waiting, the next roll must block, or it would push an uncompressed copy out of existence.

The tests need a way to wait for the thread, so I am adding a public waitForCompression(). The existing rolling test must call it before reading the gzip file after the size-triggered rolls. For the new test I make the day's gzip file a FIFO with mkfifo, so the compressor blocks on writing until something reads the pipe. Five records into a file bounded at 30 bytes must all log within the five-second wait while the pipe is still unread. That shows a size roll does not wait for its compression.

The test then drains the pipe and waits for the logging and the compression. It checks that the drained member decompresses to the first three records and that the day's plain rolled file is gone. It then removes the FIFO and closes the appender. Closing should compress the remaining live contents into a fresh gzip file holding the fourth and fifth records. That pins down that close() still compresses synchronously.